Every headless pumpora command parses its own arguments, so usage errors read differently from one command to the next, and no command offers `--help` or describes its options. Commands should accept and reject arguments the same way, each with its own generated help.

Right now each command overrides `name`, `synopsis`, `summary` and `run` and walks a `QStringList` by hand. `report` and `export-pdf` each print their own usage line, and `init` prints "init takes no arguments". I want `HeadlessCommand` to own the name, the summary and a syntax built from `QCommandLineOption`s. It would parse the arguments, answer `--help`, report errors in one format with the generated usage, and only then call a protected `execute` that receives a `QCommandLineParser`. Shared `--car` and `--json` options would come from `carOption()` and `jsonOption()`, so their descriptions stay identical everywhere.

`prefs set KEY VALUE` is a positional subcommand, and it does not fit an option table. I would drop the private `set` and leave `prefs` as a print-only command. The setter then probably becomes its own command, which is why `keys()` and `line()` become public. A test should check that `prefs` still prints all four keys in order, that `--help` exits with success, and that an unknown argument gives a usage error.